When a pair is refused in the manual pairing window, the alert often does not say which of the two ids is at fault. "Player id out of range" or "The player is not available" could be about either one. Afterwards the operator has to find the bad field and clear it by hand, and after a pair is added the cursor does not reliably go back to White for the next pair. The alert should say which side it means. That field should take the focus with its text selected, so the operator can type straight over it. A refusal about the pair as a whole, and a successful add, should leave the focus in White.

Today `PairFault` returns only a message number. The first loop returns `MsgPlayerIdOutOfRange` for whichever id breaks the bound, and the second returns `MsgPlayerNotAvailable` for an absent player. Neither keeps which of the two ids tripped the rule. The existing test mirrors this: it answers alerts by message id through `Answer(r.message, 0)`. It never checks where the focus lands, and it has no case with a bad Black id for those two messages. The window probably knows no more than the message when it raises the alert, and that is the root of the problem.

My plan is to have `PairFault` return a small result that pairs the message with a side: 0 for White, 1 for Black, and -1 when the rule concerns the pair as a whole, as "may not be paired" does. A helper that refuses ids can then prefix the alert with the side's name and put the focus on that field with its whole text selected. I could give every message a White and a Black variant instead. That would double the message table, though, and some messages already name their side, namely `MsgWhiteAlreadyPaired`, `MsgBlackAlreadyPaired` and `MsgBlackNotAvailable`. For those three the prefix is skipped, and the focus still goes to the side they name.

Some cases need care. An empty field still counts: "Select or enter both players first" must name the empty side, and selecting an empty text is a zero-length selection. The check-pair button goes through the same path. An out-of-range Black id on check gets "Black: Player id out of range." An unavailable Black player on check keeps its own wording, "The black player is not available.", with no prefix, and the focus goes to Black. Pair-level results, including the positive "These two players may be paired.", leave the focus in White. The OK refusal about unpaired players concerns no field, so the test leaves its focus unchecked.

The test needs a few new things. It needs a way to read the form's focus (`WkFormGetFocus`, from the focus header), the edit selection (`WkEditGetSelection`) and `std::strlen` to compare the selection against the text length. It also matches alerts by full text through `AnswerText`, since the prefix cannot be expressed as a message id. While in the window I also read the shell title and pin it to "Manual pairing", so that the window opened is the one expected. The helper for the title probably comes from the native windows header.

In the other file I am also changing the unpaired list so it shows the name up to 20 characters with trailing blanks trimmed, instead of a fixed 8-character column, so players whose names begin alike can be told apart. The wider column constants go with that change. The expected list strings in this test use short names, so they should still hold, but I want to run it to be sure.

The test should pin down three things. First, after each of the five successful adds, including the two BYE pairs, the focus is back in `white`. Second, every refusal shows its exact alert text, with a White or Black prefix wherever the side is not already in the message. Third, the focus lands in the named field with its entire text selected. To cover both sides, I am adding Black-side twins for the empty-field, out-of-range and not-available add cases, and an out-of-range Black case for check.